The message bus trace log hides only a short, fixed set of credential key names in packet payloads, such as accessToken, refreshToken, Authorization, sessionCredential and headerAuth. Secrets under other common spellings still reach the log in clear text. Examples are access_token, client_secret, refresh_token, Cookie and X-Api-Key, including when they sit inside arrays of objects. Both the "msg send" and "msg recv" trace lines should mask any key that names a credential, whatever its casing or separator style. Ordinary fields like title and mediaId must stay readable. The receiving service must still get the payload exactly as sent.

Today the trace test sends a packet whose secret keys are all names from the old fixed list. It checks only the "msg send" line, for a masked Authorization and a visible title. The handler check compares a single field, accessToken. The old helper treats "AccessToken" as secret but "token" as not, so it is really a name list with case folding. That is why snake_case and hyphenated names such as access_token, client_secret, Cookie or X-Api-Key slip through. The debug console's text masker has the same gap, because it leans on the same key list.

I am replacing the list with one naming rule that normalises case and separators. The rule then decides whether the name is about tokens, secrets, cookies, keys, passwords, auth or credentials, while mediaId, title and "api key" with a space stay visible. I prefer this to extending the list, because a list only ever catches the spellings someone has already met. The JSON maskers and the text maskers used by the console and the HTTP logging should all share this rule, so a key counts as secret the same way everywhere. The old json::maskSecrets tests and the maskSecretsInText tests move into a dedicated secret test suite. The message bus tracing probably just calls the shared dump-masked helper, but I still need to check that both the send and the receive trace paths go through it.

For this test, I build the payload once as a const so I can compare the handler's copy against it in full. That is stronger than checking one field, and it proves masking never touches the delivered value. The payload mixes naming styles on purpose: camelCase accessToken and sessionCredential, snake_case access_token, client_secret and refresh_token, header-style Authorization, Cookie and X-Api-Key. It also carries a secret grant object nested inside an array element under "apps", which covers recursion through arrays. mediaId sits next to the grant, because "Id" must not be mistaken for a secret fragment.

The test should pin down several things. No captured record contains the "tok-" prefix anywhere. Exactly one "msg send" line and exactly one "msg recv" line appear for 0x80000201, and each shows every secret key as "***" while mediaId "m-1" and title "song" stay visible. The null-payload lines for 0x00080101 keep their current form.